Running nodewick with --help, or with a bad command line, currently needs a working display, because the full GUI application is started before the arguments are looked at. On a headless machine or in a CI job, asking for help or passing a typo fails in the window system instead of printing usage or an error. Help, a version query (--version, which does not exist yet) and argument errors should all be answered without a display. Errors should exit with status 2 and a "nodewick:" message, and normal runs should open the window as before.

Today main builds a QApplication first, sets the application name, and only then builds the QCommandLineParser and calls parser.process(application). QApplication connects to the window system in its constructor, so even "nodewick --help" needs a display. process() also handles errors on its own terms, printing and exiting with its own status. That is not the 2 we already return when more than one DESIGN is given. There is also no version option.

My plan is to parse inside a short-lived QCoreApplication, which needs no display, in a helper function within the anonymous namespace. It gives back a small struct holding the design path and an optional screenshot file, or nullopt when the command line is wrong. I am swapping process() for parse(QCoreApplication::arguments()) so that I print "nodewick: " plus errorText() myself and main returns 2. That matches the existing "one design file at most" path, which now also returns nullopt. Help and version are checked explicitly with showHelp(0) and showVersion(), which print and exit while only the core application exists. For the version text I set applicationVersion from NODEWICK_VERSION. That macro has to be defined by the build, so the build files probably need a compile definition added. Parsing into plain values matters because the parser and the QCoreApplication are destroyed before QApplication is created, since Qt allows only one application instance at a time. Nothing can keep a reference to the parser. The screenshot is stored only when the option is set, so a run without it stays a normal run. An empty design string still means "no design open", as before.

After parsing, main creates the QApplication from the same argc and argv. I also reset the application name there, because it is tied to the application object. The rest of the flow is unchanged: OpenEditor, show the Pcad window, and take the screenshot when it is shown.

Tests should run the binary with no display, for example with QT_QPA_PLATFORM unset and DISPLAY cleared. They should check that --help exits 0 with usage text and that --version prints the version. An unknown option and two positional designs should each exit 2 with a "nodewick:" message on stderr. A normal screenshot run should still produce the file.